Start-up builds the whole window, including the memory panel and the right-click popup, before the first frame, though neither shows then. The window should appear sooner, with those parts built just after it is drawn or whenever something first needs them. The memory wiring must not force them early.

When `wireMemory` runs today, it looks up each delete box with `window.widget(deleteBox(i))` and captures that pointer in the click handler. The window is moving the panel controls to a late build, and `widget()` will build them on demand. With that, this eager lookup would build the whole panel during wiring and undo the deferral. It is the only place here that reaches for a panel widget before a click. So I will capture the window instead and look the box up inside the handler. A click can only arrive once the box exists, so the lookup then costs nothing. The design makes the box a checkable button, so a `static_cast` is enough. I still need to check that `onClick` itself only records a handler by control and does not call `widget()`.

The test should restart without completing the build and confirm that `txtOutput_1` and the popup do not exist yet. This shows that wiring alone leaves the panel unbuilt. Opening the panel afterwards should still show the cell values and the delete button.